`set` does not yet take back everything `show` prints. The dotted part lines `show` could print (NAME.part, NAME[i].part) can move bytes when fed back, for example when the stored speed byte is not one of the choices. The text fields (Site, Owner, ConnectionName) cannot be set. Over-long or non-digit values are cut or stored without a word. A narrower CO width does not deal with the CO numbers it shortens. Wanted:

- Feeding `show`'s output back changes no byte, whatever the image holds.
- Every limit refuses, naming the field, the limit and the value.
- A cutting width is refused unless `--force` is given, and either way the cut numbers are listed.
- The shell completes exactly the names `set` accepts for each model.

Right now `applySetting` works on a `ConfigImage` alone, so the record's texts are out of reach, and `Site=Győr` is refused with "Ezt a set parancs nem állítja". In `chooseParts`, a part named on its own counts as touched even when its value equals what is shown (`!whole || chosen != shown`). That breaks round-tripping a dotted part line whenever the stored byte is not one the choices describe. The new configuration's 0A in the 4-line SmdrSpeed is the case I have in mind. The round-trip test only builds assignments for whole values and list elements. It only runs on two new images and the demo configuration, so it never exercises that path or unusual bytes.

My plan is to make the record the unit `set` works on, keep the image overload for callers that need no texts, and mark a part as touched only when its value differs from the shown one. For compound values whose choices cannot express the stored byte, `show` should print a `byte` part, as in `byte=10, parity="Nincs", speed="9600"`. Setting `parity` alone then stores from the choices (0x09). Setting the whole shown value puts 0x0A back. A byte that contradicts the choices beside it is refused, and a byte out of range gets RangeMessage prefixed with "byte: ".

I could have kept the image-only entry and treated texts as a separate command. But `show` prints Site and the other texts among the settings, so round-tripping needs `set` to accept them too. The byte comparison in the test moves to `toBytes()` of the record, so a text that gets rewritten also counts as a change.

The round-trip test becomes a sweep. Its `assignmentsOf` takes a record and emits a line per setting, list element and compound part. Its samples are the two new images, the demo unit, and six images of bytes drawn from `std::mt19937` seeded 34, each with a random 255-character Site text. I chose 255 characters because that is the length limit the refusal messages name. The old floor of 100 assignments rises to 150, since parts now count.

The limits come next. Digit fields should refuse anything the unit cannot dial, and length-limited fields anything too long. Each refusal should name the field, quote the value in „…”, and state the limit and the allowed characters. A 256-character text is described by its length rather than quoted. Two old cases in SetStoresByTheEditorsRules relied on lax behaviour. `CoNumbers[3]=123` was cut to "12", so it becomes `=12`. `CallInNumber` with `\x41` stored a letter, so it becomes `\x2A`, a `*`. What fits must still be stored the way the window pads it: 0xFF fill for prefixes, blanks for CO numbers, and CP1250 for Győr.

The CO width needs the most care. A narrower width that would shorten numbers is refused, and the message counts and lists each cut number, for example "1. vonal CO száma: „01” → „0”". With `--force` the width is stored anyway and the cuts are returned as notes. Widening again pads with blanks, so a stored "7" reads back as "7  ". The conversion rule itself can be tested in the code table shape tests.

Finally, the shell needs completion names per model. I want a test that checks those names are exactly what `set` accepts. Feeding each name "=?" must never produce the other-model refusal ("Ebben a típusban"). `MobilePrefixes[4]` should exist only on L4 and `CoNumbers[16]` only on L16. Bare list names and CodeTable are left out. A refused assignment must leave the record's bytes unchanged, and every limit case asserts that.